The printout tests pay twice for the same setup. One test fills the disk, checks the failure message, then prints once more to show saving recovers. A separate test prints two documents outside any user command, just to show each gets its own file and message. Both need a world with no printer and a cleared printouts folder. I want the second check folded into the recovery step of the first, so the suite runs faster and still pins down both behaviours.

After the failed save, the test today answers one message, clears the obstacle when room is negative by removing whatever sits at printouts(), prints "Later" through a fresh common::CWordWrap, and expects one PDF. It then expects the last message to be "No printer was found, so the printout was saved as " followed by that file. Separately, documentsPrintedOutsideACommandAreCommandsOfTheirOwn calls skipWithARealPrinter, queues two answers, and prints "One" and "Two" through one wrap. It expects two files, two messages, one page per file, each message ending with its file, and no wait cursor on either dialog. The recovery step is already a document printed outside a user command, so a second print there covers the same ground.

So I queue two answers and print "Later" and then "Again", each through its own CWordWrap. The failure message stays at index 0, so I check messages at i + 1 against files[i] for i of 0 and 1. I compare the full text, which is stricter than the old endsWith. I also check that shown()[i + 1].waitCursor is false. The comment should say that each document printed outside a command is a command of its own. Then the standalone test can go.

The merged check no longer asserts one page per file or an exact message count. That seems acceptable, because two files with the right messages in order already show the documents were not joined. Still, I should note that the page check goes away. The room < 0 branch has to stay before the prints so both saves succeed. The printer guard probably already covers this test, but I still need to confirm it does.